The distance messages for observations ("no row at …" and "… has no log(1 + value)") format their numbers with printf, so a process running under a locale with a decimal comma prints them differently. The calibration code elsewhere is dropping printf formatting for the same reason. These messages should format numbers the same way the rest of the project does, whatever the locale.

In distanceToObservations, two errors include a number: the observed time that has no matching row, and a simulated value that is not above -1 under RmseLog1p. Both go through a private helper, shortest, which calls snprintf with "%.15g". That output follows the current locale, so a decimal comma can appear. It also duplicates number formatting that probably belongs in one place. The other calibration code is switching from snprintf to std::to_chars for the same locale reason. Rather than switching this helper to to_chars as well, I will drop it and call the project's shared shortest-number formatter in io/number_text.h. These messages then print numbers the way the rest of the io layer writes them.

One thing to confirm is how that formatter behaves against "%.15g". It probably prints the shortest text that round-trips rather than 15 significant digits, so some values may read differently, and any test that matches these messages by text may need a look. NaN also needs care: it fails the simulated > -1 check and reaches the message, so I should see how the shared formatter spells it. A test should pin down the message text for a time with no row and for a simulated value of -1 or less, ideally with a decimal-comma global locale set, checking that the number still prints with a point.